When a history file is cut off partway through an entry, search should not drop the whole file or fail on it. It should search the file's complete entries and leave out the broken one. Every search should also tell the user in plain words where the file breaks and what was searched. The wording should match the other commands, and the damaged file should never end up in the search index.

I want one shared description of a truncated history. It gives the file name, the byte offset of the cut, how many whole entries come before it, and that the entry at the cut is left out. Export, the folder merge with --rescue, the reader window and the OK dialog all report a cut file this way, and search should too. Search adds its own tail: "only its whole entries were searched". In the ExitsAsGrepDoes table I build a two-entry history and cut it six bytes into "cut short". Searching "short" then finds nothing, because the file stops at "cut sh" and holds no "short" to find. The exit status stays 1, as grep gives for no match. It must not be 2, because damage alone is not an error here. The break message has to appear on stderr.

The part that needs care is the index. If a cut history were indexed after the first search, the second search might answer from the index and say nothing about the damage. So I keep such a file out of the index and run the same row twice. Both runs must exit 1 and give the same break message. I still need to check how the indexing step decides what to store, so that a partial read is never saved as a complete one.